Importing an Armory record behaves badly in two cases. When the file cannot be opened, the message only says it could not be read and never gives a reason. A record that was opened and saved in an ordinary text editor and came back as UTF-8 is not read correctly. The import should say why a file could not be read and accept a record the editor saved as UTF-8. The export error should show the file name the same way and also end with the reason.

Right now `Lesen` calls `Zeilendatei::Lesen(pfad, &vorhanden)`, and that returns only a present/absent flag and the lines. A file that is missing and one that exists but cannot be read give the same result, so the message "konnte nicht gelesen werden" has no cause to report. The reader also has no way to recognise UTF-8, so a record that went through a text editor is decoded wrongly. The loops that follow compare the first line exactly against `Kennzeile(t)`, and a record that was decoded wrongly or starts with a UTF-8 byte-order mark probably fails that comparison. `Exportieren` already gets a reason from `Schreiben`, but it shows the raw path.

The waffentabelle and stadtdatei loaders are moving to `Zeilendatei::Laden` with `Leseoptionen`. I'll use the same call so every reader reports status and reason in the same way. I set `Kopfzeile` to accept any of the three tag lines (NWaffen, FWaffen, Armor) and enable `Utf8Erkennen`. If the status is `Fehlt` or `Unlesbar`, I put `gelesen.Grund` into the message and name the file with `Dateien::Anzeigename`. Any other status still passes `gelesen.Zeilen` to the existing tag loop. A file whose header is wrong therefore still falls through to the error that the loop produces, and this part of the message stays the same.

Tests should cover these cases. A missing path should give a message that contains the reason. The same record saved in the legacy encoding and in UTF-8, with and without a BOM, should import into an identical `Eintrag`. A file with an unknown first line should still be rejected. A failed export should show the display name together with the reason from `Schreiben`.